Every test fixture resets the program's global state with its own hand-picked list of assignments and reset calls. The lists differ from fixture to fixture, so state one test leaves behind can leak into the next. Each fixture should start from the same clean program state, taken from a single place.

Today the image-slot command fixture's SetUp calls slottablereset and channelsreset, then assigns fresh values to g_script, g_runframe, g_run, g_pixeval and g_imginfo. It does not touch the oplist, the levels, dither, gamma, keys or output planes, and other fixtures are missing different pieces. A test here could inherit any of that from an earlier test. Patching this list again would only let it drift from the others, so I'm calling the shared resetprogramstate from app/reset_all.h instead and keeping only what is local to this fixture, NoErrorBox = -1, after it.

The other fixtures should switch in the same way. Fixtures that need something off the defaults, such as the input filter's gamma of 1 and quantising off, set it after the full reset. Places that cleared a single global by assigning a fresh struct should call its per-area reset, such as scriptstatereset or runframereset, so each area is defined once. The tests should show that the slot commands behave as before with the broader reset.